Three gaps show up when stations are started the way users and scripts start them. Two stations can be started for the same camera, both headless and windowed. They should not be: the second should be refused with one clear line naming the camera, or saying that a station without a camera number is running. A windowed station started where there is no usable display should end with one line that points to --headless, and it should leave no camera folders behind. A SIGTERM that arrives while the first-start capture-device dialog is open should end the station cleanly and not let it carry on running.

The command-line test suite already runs the real korvan binary through ChildProcess and RunToEnd. It covers start-up, camera instances, settings export and import, and the limit of four stations. That limit stops a fifth station, but it says nothing about two stations for one camera. Two processes writing the same camera's recordings and settings are worse than a fifth station, so I want the same kind of end-to-end pinning for a per-camera rule. On the unit side I am generalising the child-process helper into LockHolder, which takes any lock through a callback. That lets a camera lock be tested the same way as the instance slots.

The first new test checks each refusal message word for word. The camera can be written as "/c 2" or as "/c:2", so I start the first station with one spelling and the second with the other. That proves the lock follows the parsed camera number, not the argument text. The station with no number is a separate case with its own message. The windowed station must follow the same rule. I run it with QT_QPA_PLATFORM set to offscreen so no real display is needed. I only require that its stderr contains the refusal and is exactly one line, because other output may come before it. I also need the opposite edge: a station without a number and camera 0 must both reach the ready line. Mapping "no number" to 0 would be an easy mistake to make.

For the missing display I cover three environments: nothing named at all, xcb asked for with DISPLAY empty but a Wayland name set, and DISPLAY naming a server that does not answer. When Qt cannot open its platform, it probably aborts with its own multi-line message. I want a single korvan line instead, one that names --headless as the way out, and exit code 1. I also check that avi/CAM1 does not exist afterwards. That forces the display check to happen before the station creates the camera's avi/CAM1 folder. One thing to watch is that env_ carries values over between cases, so the third case inherits WAYLAND_DISPLAY from the second. That seems harmless for xcb, but it should stay in mind.

The SIGTERM case needs the station to be inside the first-start device dialog at the moment the signal arrives. I copy resources/station into the station directory so the skin is present. The station creates the camera's settings file, "Tessaro 3.0 CAM1" under the settings root, just before it asks for the device. So I watch that path with CInotifyFileWatch rather than sleeping and hoping. Waiting on inotify, bounded by a generous kWaitMs, keeps the test deterministic on slow machines.

After the signal, the failure I am guarding against is the dialog eating the signal, or the station going on to print the ready line. If the ready line does appear, I signal again and reap the process before failing, so no process is left behind. Otherwise I expect the station to exit with 0, which treats SIGTERM as an ordinary stop.

The program itself still needs the matching work. It needs a per-camera lock taken for both run modes, with exactly these two messages. It needs a display probe that runs before Qt can abort and before any camera directory is made. It needs SIGTERM handling that also reaches the event loop of a modal dialog. The CInstanceSlots unit tests need to keep passing through the renamed helper, whose Outcome() now replaces Slot().